The comments on the loan figures are unclear. The one on monthlyDecrease garbles what the value means and omits the no-loan case. The one on monthlyPayment does not say which period's payment it holds. Readers of the struct, and anyone formatting these values, need both spelled out exactly.

The comment on monthlyDecrease now starts with "The first payment:". That reads as if the field held the first payment, but it actually holds the amount by which each equal-principal payment shrinks. It also lists when the field is empty (other methods, a single period) and leaves out a zero loan. monthlyPayment has no comment at all. Under equal payments the last period probably differs because of rounding, and under equal principal every payment differs. So the field's meaning depends on the method, and that should be stated. I am only rewriting comments, and the code that fills these fields should produce what they describe.

I will describe monthlyDecrease as the principal share times the monthly rate, in yuan with two decimals. It is empty under the other methods, for a single period and for no loan. monthlyPayment is each payment except the last under equal payments, and otherwise the first payment. I still need to check that the computation really leaves monthlyDecrease empty when the loan is zero. If it does not, a test should pin down an empty value for a zero loan and for a single period.